When a modem call comes in, the host is asked "Detected a ring. Can I answer now ?" once for every ring. On a modem that rings quickly, or while the host leaves the box open for a while, the same call produces a string of questions. After the host says No, the very next ring of that same call asks again. The host should be asked once per incoming call, however long the box stays open. A No should hold for the rest of that call. A new call that arrives after the line has gone quiet should be asked about exactly once.

Today the host-side TrasportoModem treats every ring as a new reason to call the dialog's domanda. The existing chiamata test relies on that. It answers No and then Yes, and expects two questions, so it treats "asked again on the next ring" as correct. A real user would see that as the box popping back up right after refusing it. The fake dialog in the test also returns at once, so it never shows what a real modal box does: the box runs its own event loop while it is open, and more rings can be processed while the first question is still waiting for an answer.

I see two causes, and they need to be handled together. First, re-entrancy: while domanda is open, rings keep arriving through the nested event loop, and each one can try to ask again. Second, memory: nothing records that this call has already been asked about, so after a No the next ring starts over. The natural unit here is "a call", not "a ring". A call lasts as long as rings keep coming. It ends when the line has been quiet for longer than the ring interval. So I want the transport to keep a notion of quiet between calls, and to treat rings that arrive within that window as belonging to the same call. While a question is open, further rings must not open another one.

A simpler option suggested by the code would be to debounce rings for a fixed time after a No. That fails on both ends. It does not cover rings arriving while the box is open, and it cannot tell a long-ringing caller from a new caller. Tying the decision to the call itself, with quiet time as the boundary, fits what the user expects and does not depend on how long they take to answer.

Edge cases the test has to cover. The exchange should ring every 50 ms, and the box should stay open for 600 ms, so about a dozen rings arrive during one question. After the No, the call should keep ringing for a good while (1.5 s) with no new question, and the host line must stay on-hook. The caller should then give up with interrompi, and its connect must end in BREAK. After a wait slightly longer than the quiet interval, a second caller dials the same number. That call should produce exactly one more question, answered Yes by default, and both sides should reach CONNESSO.

For the test helper, the fake dialog needs a way to keep a question open. The simplest is a duration field in milliseconds, used inside domanda through QTest::qWait, because qWait spins the event loop the way a modal box does. It defaults to zero so other tests keep their instant answers. The chiamata test no longer needs the No-then-Yes script. It should assert that the list of questions is exactly the one ring prompt. Its comment should say the host is asked at the first ring and answers Yes.

The new test, squilliVeloci, pins down the contract exactly: one question per call under fast rings and a slow answer, No holding for the whole call, and one new question for a later call. The wait has to be based on the transport's own quiet interval, not a hard-coded number, so the test keeps working if that interval is tuned later.